ServerStatement::Kind lists an Integer kind that nothing ever produces, and its own comment says so. Readers and callers that switch on the kind see a case that cannot happen. I want the enum to list only the kinds really given, with cells read exactly as before.

Today the header's comment says Integer "is not given", because Qt SQL reads a 64-bit integer as signed or unsigned by its sign. Only value() reproduces that. kindOf already sends QMetaType::LongLong to Other on purpose, with a comment saying the same. Yet the enum still carries Integer, and RowBlock::store still has a branch that copies statement.integer into cell.integer and marks it Kept::Integer. That branch cannot be reached. I'd rather drop the value than start producing it, because producing it would change how unsigned-looking integers come out compared with Qt SQL.

With Integer gone, the explicit LongLong case in kindOf also goes. That only works if the switch's fallback returns Other, which I need to confirm. I'll move the header comment to say integers fall under Other and that integer() still reads a whole number of any column. Every other switch over Kind needs a look so it still compiles cleanly. Kept::Integer may still be set on another path, so it stays unless that check shows it is unused. A test should pin down that an int8 column reports Other, and that negative and large values come out as Qt SQL gives them.